The commands that learn from a table (exhaustive, lem2, knn, classify, cv) work only on the raw values. Numeric attributes with many distinct values give rules that barely generalise, and k-NN distances are dominated by whichever attribute has the widest scale. Users need to cut numeric attributes into intervals (md, entropy or width[:K]) with `--discretize`, optionally limited with `--cut`, and to rescale for k-NN with `--normalize`. Cuts and scales must be fitted on training data only, per fold in cross-validation. A `discretize` command should write a coded table and reusable cuts, or apply saved cuts to another table.

Today each command loads its table (or a training and a test table through `loadTrainingAndTest`, which warns about non-numbers and aligns the test table's word labels to the training ones) and hands it straight to the method. The `TableRead` objects holding the column names are local to that loader, so nothing after loading can relabel the tables. I need the names afterwards so that cut values print as intervals. I will let the base loader take the two `TableRead`s from its caller and add an overload that loads and then discretizes.

The obvious shortcut is to discretize the whole table once, before the split or before `crossValidate`. That leaks the test objects into the fitted cuts and scales and inflates accuracy. So the fitting happens on the training table and the same cuts are then applied to the test table. For `cv` the preparation has to travel into the folds. That means a `FoldPreparation` in the cross-validation code, a `prepareFold` called after `splitFold` for every method, a new `crossValidate` overload taking it, and the old signature forwarding an empty preparation. The CLI resolves the `--cut` list against the full table's names once and passes the resulting mask in.

For the other commands I will gather the option texts in a small `Preparation` struct. `checkPreparation` runs before any loading and refuses an unknown method or normalization, and `--cut` given without `--discretize`. `cv` also refuses `--normalize` for methods other than knn. In `cutAttributes`, an empty list falls back to `defaultCutAttributes`. Otherwise each comma-separated item must match an attribute number from 1 or, when the names fit the table, a column name, and anything unmatched fails with the item quoted. Fitting runs under a `RunWatch` so that Ctrl-C ends with the interrupted exit rather than a half-coded table.

Edge cases: a test table of a different width from the training table is left unprepared so that the method gives its usual refusal. k-NN rescaling happens after discretization, and only when the widths match. For the `discretize` command, exactly one of `--method` and `--apply-cuts` must be given, and `--cut` is meaningless with `--apply-cuts` because the file names its own attributes. Cuts read from a file are checked against the table with `cutsFitTable` before use. The cuts file should never be replaced unless the coded table is replaced too, so its write is prepared first and committed together with the table through `emit`. Output is a CSV with interval labels (codes under `--codes`) or MSD by the output's format, followed by a timed summary of the cuts.

Other pieces need headers and wiring: the discretization, cuts-file, normalization and timer headers, `<fstream>` and `<sstream>`, the option helpers added to the rules, knn, classify and cv subcommands, and the new command in `kCommands`. `CrossValidation` should also carry the preparation, probably so the report can state it. That report still needs a look.

The test that matters is that each fold's preparation comes only from its training part. I would build a table whose extremes fall in particular folds, then run `crossValidate` with a LEM2 width:4 preparation and with a k-NN entropy preparation on attribute 2 plus range rescaling. I would then redo every fold by hand (split, fit on training, apply to both, judge) and require equal caught and correct counts. CLI checks should cover an unknown method, `--cut` naming a missing attribute, and the `discretize` either/or rule.